Reading the id out of each record is a hot spot in the block scanner. The vectorized window scan already finds where the four numbers sit at once, but it then reads the id, the second number, one digit at a time. Most ids are four to eight digits long, so this per-digit loop costs a multiply and a test per byte on the common path. I want those ids decoded with far less work per digit. Every record must still parse to exactly the same values as now, including ids with leading zeros and short ids near the start of the window.

Today `ScanNumbersInWindow` loads the window, builds masks of digit bytes and stop bytes, and derives `firsts` (the first digit of each run) and `lasts` (the last digit of each run). It clears the three lowest bits of `lasts` to find where the fourth number ends, and then it sets `id` by handing the start of the second run to `ScanDigits`. That call walks the digits again even though the masks already give both ends of the run. I can keep the second-lowest bit of `lasts` before it is consumed, and that gives me the id's end and so its length, with no rescan.

With the length known, I can read one unaligned 64-bit word that ends on the id's last digit. I mask off the bytes in front of the id so they act as leading zeros and subtract the ASCII zero from the rest. Then three multiply-add-mask steps combine pairs, fours and eights of digits. This beats a lookup table or a shuffle-based variant because it needs only plain integer operations and it handles every length from 1 to 8 with the same code. There are two bounds. The length must be at most 8, so the value fits in 32 bits and in `int`. The id must also end at least 8 bytes into the window (`secondBegin + length >= 8`), so the word never starts before `p`. Ids that are longer, or that sit too close to the window start, still go through `ScanDigits`. Every byte in the word after masking is a digit, because it comes from a single run in the digit mask.

The test records should exercise both paths and the masking. "V 0 000# 0 0 five" has a three-digit id that ends before byte 8, so it takes the fallback. "V 0 000000#" takes the fast path with leading zeros. "V 0000 000#" is the key case: a short id reached by the fast path, where the digits and space in front of it fall inside the word and must be masked away.